Each NamedMutex creates a lock file in the runtime directory, and nothing ever removes it. Every distinct mutex name leaves a file behind for good, so the directory slowly fills with stale lock files. I want the file removed once its last user is done with it. This must not weaken mutual exclusion: processes that create, acquire, release and drop the same named mutex over and over, while its file disappears and is recreated, must still never hold it at the same time.

Today the constructor opens the lock file with O_CREAT and O_NOFOLLOW. It stores only the descriptor in the process-wide Shared record, and Shared's destructor just closes it. wait() takes an exclusive flock on that descriptor, either blocking and retrying on EINTR, or non-blocking in a loop with a growing pause until the timeout. The path is never kept, and nothing unlinks the file, so it outlives every user.

Unlinking a file that others still use is the hard part. If the last local user of the file unlinked it on close, another process could already hold an open descriptor to the old inode. It would then lock that orphan while a third process creates and locks a fresh file at the same path, and two holders would run at once. So I keep the path in Shared. The destructor removes the file only if a non-blocking exclusive flock succeeds, meaning nobody holds or waits on it right now, and only if the path still names the inode we hold. I recheck the inode with fstat and lstat rather than trusting the name. Locking then becomes a loop: take the flock, confirm with the same dev/inode check that the file is still current, and otherwise unlock, reopen the path and try again. Both the blocking and the timed branches of wait() go through that helper. Because the helper can fail to reopen and leave fd at -1, wait() decides whether a file is in use by looking at an empty path instead of fd < 0.

The tests should check two things. First, the file exists while the mutex is held and is gone after the last NamedMutex is destroyed. Second, under churn, several forked processes each create, acquire and release the mutex many times in a row, incrementing a counter file that has no other lock. The final count must equal processes times rounds, so no increment is lost.